The main window today keeps the view state (origin, level, view mode, marked field, sector colours) and the selection state as loose public fields on itself. Its central area is an empty stretch, so no map board is shown, clicks on squares do nothing, and the toolbox buttons are not wired to anything. The editor needs a real board that draws the map and owns the view state, a selection object that the board and the tools share, and toolbox clicks that reach the window. The main-window tests have to keep working against the new state layout.

Right now frmMapEditMain declares OriginX, OriginY, Level, ViewMode, PreviousViewMode, MarkSelectedField, SectorColors, UpdateBusy, SelX, SelY, SelL, SelectionMode and CfgWall directly as members. Load reads MarkSelectedField and SectorColors from settings into those fields, and Unload writes them back. MapOpened resets the origin and level to 1. The constructor puts only a stretch into the central layout. The tests in this file depend on that: they set Window().SelX or Window().ViewMode directly and check Window().MarkSelectedField, Window().SectorColors and Window().Level.

Because the editor needs a board, I am moving the view state onto a MapView widget that replaces the stretch. The window reaches it through View(). The selection goes into a mapedit::Selection member that I pass to the board with SetSelection and reach through Selection(). CfgWall moves to a WallTool, reached through Walls(). I could have kept mirror fields on the window and synced them with the board, but then the same state would live in two places, and redraws would read stale copies. Making each object own its own state is simpler. Load and Unload now go through view_, so the settings round trip stays the same. The menu checkmarks in UpdateMenuView move to a ViewMenu, probably built in BuildMenus, which is worth a look. I also connect the toolbox signals when PopupControl is first created: ToolButtonClicked goes to ToolButtonClick, LevelChangeRequested to MapView::SetLevel, and UpdateRequested to a full redraw.

In this test file the fix is mechanical. I include view/ui/mapview.h so the tests can use MapView's members, and replace every direct access with the path through View() or Selection(). The long sum check in the close test needs rewrapping, and its meaning stays the same: after the map is closed, SelX, SelY, SelL and ViewMode must all be 0. That means Unload, or whatever resets state on close, has to clear the selection object and the board's ViewMode, not the old window fields. I need to check that the reset path in the window's close handling was updated too, because the old fields are no longer there to be zeroed.

There are a few edge cases. The position-and-settings test moves the window and flips both flags on the view before close(). It expects the settings to hold the new values, so Unload must still write from view_ before the board is torn down. The open-map test expects View().Level to be 1 after loading, with the level limit on updLevel at 2, so MapOpened still has to set the level on the board.

The tests should pin down four things. Settings restore onto the board on Load and save from the board on Unload. Opening a map leaves the board on level 1. Closing a changed map zeroes the selection and the view mode, checks view mode 0 in the menu, and clears UndoFile and mnuUndoLast. The window title goes back to the plain editor name.